The benchmark header says every hostile picture refused from its headers costs 10 ms at most. That no longer fits the two JPEG 2000 cases that are refused only after the header walk has read all of their packet headers: the 164-passes-a-code-block picture and the 530-layer one. The comments should say why these two cost what they do and keep stating the 100 ms ceiling, so nobody mistakes their cost for a regression. Each registration should also say briefly why that picture is refused.

The file's top comment says the hostile pictures of ImageDecodingCostTest, refused from their headers or decoded without the unread part, take 10 ms at most, and that scripts/bench-ceilings holds them under 100 ms. For Jpeg2000PassesPastTheBitPlanes and Jpeg2000Of530Layers, the budget check comes only after the header walk has read every packet header. So what these benchmarks time is mostly that walk. It is not a quick rejection from the main header. About 9 ms for the 164-pass picture and 35 ms for the 530-layer one are the figures the comment will record. The second is well past the 10 ms the comment promises. I keep the 100 ms ceiling as the stated bound, and the JPEG-decoder sentence about 33 scans (about 60 ms, held under 500 ms) stays unchanged.

This is only a comment change; no code or registration changes. I qualify the 10 ms claim instead of raising it for all pictures, because the other pictures do stay cheap. A blanket higher number would hide that. I also give each of the two registrations a one-line reason. The pass picture is refused for the segments its terminated passes open, counted from every packet header. The 530-layer picture exceeds the budget by its layer count alone, but is refused only once its packet headers are read. Whether bench-ceilings needs new entries for these two benchmarks still needs a look.